The engine's control code, the parameter-text formatting, a meter's decay and the smoother tests all call the project's correctly rounded pow and exp for decibel-to-gain conversion, text scaling and one-pole time constants. These paths should use the standard C library functions. Plain std::pow and std::exp are accurate enough for these values, and the dependency on the correctly rounded routines should go from these call sites.

At present decibelsToGain computes 10^(dB/20) through DSP::CorrectMath::pow. updateTimeCoefficients builds the attack and release coefficients as 1 − e^(−1/(rate·time)) with DSP::CorrectMath::exp. A static_assert near the top checks Circuit::maxThresholdGain against 8.0 alongside a powerOfTen check, and its constant-time helper stays. I'll switch these calls to std::pow and std::exp, add <cmath>, and drop the CorrectMath include. Only the low bits of a coefficient or gain can shift, which no listener or display would notice. These values are control targets that get smoothed, not bit-exact references.

The same change has to reach ParameterText's scaling by 10^decimals, the meter's decay coefficient in prepare, and the ControlSmoother test's expected coefficients. That test would otherwise compare against a different rounding, and its comment about platform-identical results has to go. The DspPrepare comment about MPFR-checked arguments no longer holds. The benchmark header should describe the preparation as using the C library. The test that checks every rate and control value gives finite targets should still pass.